Several test files each carry their own private copy of the same `errorOf` helper. The helper runs a call and returns the error message, or a fixed "<no error>" marker. The copies have already drifted: one catches only database errors, while the others catch any error. The two benchmark programs also duplicate their resident-memory reader.

In the income-table tests, every insert repeats the same five required field assignments by hand.

I want one shared definition of each helper, and shorter income tests, so that a fix lands in one place and the tests show only what each case varies.

Right now this test file defines `errorOf` in its anonymous namespace. It runs the callable, catches `Error`, and returns `e.message()`. If nothing is thrown, it returns "<no error>". Another test file has an identical copy. A third copy catches only `DatabaseError`, so an error of any other kind would escape that copy instead of being reported as a message.

I want a single definition, and the natural home is the shared test-environment source in `kqz::test`, which every test already links against. Each test then pulls it in with a using-declaration. The shared version catches `Error`, so for the file that caught `DatabaseError` the helper gets broader. That seems acceptable, since callers only compare the result with "<no error>" or with a message. The shared file will need the errors header. Its header will need a declaration and probably `<functional>`; I still need to check that. The benchmarks' `statusValue` reader of `/proc/self/status` gets the same treatment and moves into a small shared bench header under `kqz::bench`.

Inside this file, the post and rollback tests on `VirDoh` each set the same five fields by hand before posting. They set `ID_VIRDOH`, `LL` to "2013", `ID_POsebe` to 10, `ID_Zavezanec`, and `ID_VrstaDoh` to 1. Only the taxpayer changes between cases, so a local helper taking the dataset, key and taxpayer covers every use. Going further, for example by folding `Znesek` into the helper, would hide the one value each test is actually about, so it stays explicit. The `QStringList log` declared in the post test is never used, so it can go.

There is an edge case to keep intact. The duplicate-key test depends on the second insert reusing key 2 with taxpayer 22. After the failed post, the record must stay in `Insert` state and still read 22 from `ID_Zavezanec`. Calling the helper with those arguments keeps that intact. The existing tests should pin the behaviour down unchanged: the first post yields key 2 and 1234.56, the second post produces a message rather than "<no error>", and the transaction tests still see taxpayer 20. I also need every other test that relied on a local `errorOf` to build with the using-declaration and no name clash.